Several providers each carry their own private copy of the same "data" envelope handling. Each keeps a local "data" key constant, and each has one or both of two helpers: one returns the object or nothing, the other returns the object, returns nothing for null, or rejects anything else. These copies have already drifted in naming and in strictness. The ordens de serviço provider should read the API envelope the same way the others do, through one shared definition, so a fix to envelope handling lands everywhere at once.

In the ordens de serviço provider, an anonymous namespace defines kData and a dataObject helper. That helper returns the "data" member when it is an object and nothing in every other case. carregarOrdens passes answer.value(kData) to json::readRecords, and both _escrita and obterOrdem use dataObject. The vendas, caixas and pdv providers have near-identical copies, some under other names like objectOrNull. The cause is that no shared envelope helper exists, so every provider rolls its own.

I'm moving these onto a common envelope helper that the sibling providers adopt too. That helper has records<T>(answer, what) for lists, objectIfAny for "object or nothing", objectOrNull for "object, null, or throw", and recordOrNull<T>. Here the local dataObject is exactly objectIfAny in meaning: anything that isn't an object becomes nullopt, with no exception. So I map to that and not to objectOrNull, to keep this provider's behaviour the same. Switching obterOrdem to the stricter variant would be a behaviour change and doesn't belong in a refactor. The records call should do the same as json::readRecords on the "data" value, but I still need to check that it keeps the error label "ordens de servico".

Edge cases to pin down in tests: a "data" that is null, absent, an array or a scalar gives nullopt from obterOrdem and a registered OsEscrita with no data, not a throw. A list answer whose "data" isn't an array should still fail the same way as before. The pagination total fallback to the loaded count stays as it is. json_readers stays included, which is harmless.